The accessibility bridge only learns that a control changed when someone calls the listener by hand. In a real program, nothing tells it when a button is disabled, gets a new caption, or is added to or deleted from a form, so a screen reader keeps stale names, states and child lists. The controls and forms should report these changes themselves. A screen reader should also be able to move the keyboard focus through the Component interface's GrabFocus. The call should answer whether the target can take the focus, and the focus should move the way it does for a key press.

Right now the server tests cover up a gap. After `B2->SetEnabled(false)` the test calls `Listener->Changed(B2, TAccessibleChange::Enabled)` itself. After `B1->SetCaption(...)` it calls `Changed(B1, TAccessibleChange::Name)`. After `AddButton` it calls `Changed(Form, TAccessibleChange::Children)`, and before `delete B3` it calls `Listener->ControlRemoved(B3)`. So the bridge sends the right StateChanged, PropertyChange, AddAccessible and ChildrenChanged signals, but only when prompted. No production path prompts it, so a screen reader attached to a real program never hears about these changes.

The fix is for the controls to notify whatever `App->AccessibleListener()` returns, when it is non-null. `SetEnabled` and `SetCaption` report their own change. Inserting a child makes the form report that its children changed. Destroying a control makes it, or its parent form, report the removal. I could keep the manual calls and add a helper, which is what the tests suggest, but that leaves every caller responsible and guarantees they forget. Moving the notification into the controls is the only way the signals track reality.

There are a few edge cases. The listener is null whenever the bus is absent or has gone away; the existing "ABusThatClosesIsLetGo" test expects exactly that, so every notification must check for null first. The removal notice has to go out while the control still has its path and parent, because the ChildrenChanged signal names the form and the child's path. That means it belongs early in destruction, not after the control is unlinked. Setting the same enabled state or caption twice probably should not emit anything; that is worth checking in the setters.

GrabFocus is new. The reply to the D-Bus call should not change focus directly in the middle of handling the request. Instead it posts the focus move to the event loop, so the usual focus handling runs as it does for a key. The answer is decided at once. It is "true" when the control can take focus. It is "false" when the control is disabled, and also for the form itself, which is not a focus target. A refused request must leave the current focus untouched.

The tests drop the manual listener calls and expect the same signals from `SetEnabled`, `SetCaption`, `AddButton` and `delete`. A new test connects, walks the tree, and checks that `B2` is not focused. It then sends GrabFocus to `B2`, expects "true", and waits with `TurnUntil` until `B2->Focused()`. After disabling `B1`, it expects "false" from both `B1` and the form, and checks that `B2` keeps the focus. Separately, an end-to-end test reads the window and buttons through the registry. That suits this work, since only self-reporting controls make the real program's tree trustworthy.